The z = f(x, y) surface window checks the typed term with one reading, then builds the surface from a second, separate rewrite of the same text. The check and the computed heights can therefore disagree. The surface should be computed from exactly the term that the check accepted as typed.

In Berg::auftragBedienen the code converts e.eingabe with zweiVariablenTerm(e.eingabe, true) and passes that to zweiVariablenTermPruefen. DGRAF then rewrites the input again on its own, with zweiVariablenTerm(e.eingabe, true), and builds TermHoehe from that. Whatever the check approved is thrown away, and the model is built from a second reading that could differ from it. The fix is to read the text once with zweiVariablenTermLesen. It returns an optional Hoehenterm. I bind it in the if condition so that a refused term falls through exactly as before, and I hand *flaeche to DGRAF's new parameter. DGRAF then builds TermHoehe from that term with Linienwerte::Bild. I could keep the yes/no check and let DGRAF re-read the text, but that keeps the split I want to remove.

The gitterZuFein warning still comes after the term is read, so the order of the checks does not change. DreiD's DGRAF branch and Modelleditor need the same treatment. DreiD is awkward because the complex branch gives no Hoehenterm, so flaeche is nullopt there and the DKom path stays as it is. The rewrite-list test entries for Hoehenbilder and Hoehenfarbe drop out, and the value-probe helper now returns nullopt for a term that cannot be read. A test should show that a term refused by the reader builds no surface. It should also show that the heights come from the read term, for example that y next to y is the square.